The seam score in the run report is hard to read. It gives an absolute number for the result and, on a separate line, the same measure for the enlarged picture, so users have to compare two values to see whether tile work made borders better or worse. It also gives no hint of where the worst border is. I want one score where 1.00 means "as visible as before processing", and I want the report to name the worst border by tile, row, column and edge. There is also a new option that brings each tile's tone to its finished neighbours. When it is on, the report should show how many tiles it changed and why the others were skipped.

Today `report_json` writes `seam_score` with `score`, `vertical`, `horizontal`, `borders` (from `f.seams.lines`) and `enlarged` (from `f.reference.score`). Both are absolute seam scores, one for the result and one for the enlarged picture on the same lines. `summary_text` prints the first to three decimals with "1.0 = like any other line of the picture". A second line then prints the enlarged value. The reader has to divide one number by the other, and both are figures over all the borders together. A bad border stays hidden inside averages.

The measurement side is moving to a seam-visibility measure that compares result and enlarged picture per border. `RunFacts::seams` becomes that relative measure, and the separate `reference` field goes away. So the report should take the ratio as given instead of printing two numbers. I'm putting the JSON shape in a small `seams_json` helper. It keeps the old `score`, `vertical`, `horizontal` and `borders` keys, now holding the relative values, and it drops `enlarged`. It also adds a `worst` object with the border's own score, the tile and its neighbour, the tile's row and col looked up in `plan.grid_specs`, the edge ("left" for a vertical border, "top" otherwise), and the line, start and length. Row and col make the tile findable by eye, and line/start/length let a tool find the exact spot. The summary shows two decimals now, since 1.00 is the anchor. It adds one "worst" line naming the edge, tile, row, col and neighbour. The pixel coordinates stay in the JSON only.

The worst border's tile index has to be checked against the grid before indexing. If it is negative or not below `grid.size()`, the measure probably found no border to rank, so `worst` is left out. The summary prints that line only when the key is there. That covers a single-tile grid without special-casing it.

Tone matching gets its own `tone_match` section, written only when the option is on, so reports from runs without it keep their current keys. `tone_match_json` counts applied tiles, derives skipped as total minus applied, and lists every tile with its reason, gain and offset. In the summary, a line of per-tile reasons would be noise. So `skip_reasons` groups the skipped tiles by reason, cuts off anything from " (" on so that tiles differing only in details fall together, and keeps the reasons in order of first appearance. A reason with no bracket stays whole, since `find` returns npos and `substr` then takes the full string. When nothing was skipped, the "; skipped:" part is left off.

Outside this file, `RunFacts` needs the tone-match statuses and the new seam type. `ToneMatchStatus` is declared beside it. The tile stage runs the matcher after processing and before fusion, records a status per tile, and times it as its own "tone_match" stage. `run_upscale` drops the early reference measurement and calls the new visibility function on the result and the enlarged image. The "seam_score" timing then covers only that call. Whatever builds `RunFacts` has to pass the statuses through, and that still needs a look.

Tests should cover these points:
- `seam_score` no longer carries `enlarged`.
- `worst` is present with the right row, col and edge for a known grid, and absent when the tile index is out of range.
- `tone_match` appears only with the option on, with applied plus skipped equal to the tile count.
- `skip_reasons` merges reasons that differ only in their bracketed detail and keeps first-seen order.
- The summary prints two decimals and the worst line.